A folder listing cannot tell a link from the thing it leads to. Today a listed entry says only whether it is a folder, so a symbolic link or junction looks the same as a real file or folder. There is also no way to ask whether a single path is itself a link. Code that walks or deletes folders needs to see links so it does not follow them or act through them. Listings should mark links, and a path query should answer whether a path is a link. Both should work on Windows and on the host backend, including for dangling links.

Right now the find-data struct carries only a name and isFolder. The Windows backend sets isFolder from FILE_ATTRIBUTE_DIRECTORY. The host backend stats each directory entry through IsFolder, and stat follows links. On both backends a link is indistinguishable from its target. Callers that recurse into folders could wander through a junction or symlink into some other tree, and nothing lets them check.

I'll add isLink next to isFolder and keep isFolder meaning "what it leads to". On Windows, isLink reads FILE_ATTRIBUTE_REPARSE_POINT from the same find data. On the host it uses lstat with S_ISLNK, because stat would hide the link. I also want a single-path query, OsIsLink. On Windows I can't just call GetFileAttributes on the path as given: with a trailing backslash, Windows and Wine report the folder behind the link. So I trim trailing backslashes first, but keep a drive root such as "C:\". On the host, the translated host path already drops the trailing separator, so lstat on it is enough. Links earlier in the path are followed, the same as every other call here.

There is a real limit under Wine. It shows a Unix link to a folder as a reparse point, but a link to a file as a plain file, and Wine can't create links through Windows calls. So the cross-backend contract test can only cover folder links. It should create one with the machine helper and check OsIsLink with and without the trailing backslash. It should check that the target, plain files, paths inside the link and missing paths are not links, and that reading through the link still works. In a listing, only the link entry should be flagged, with isFolder still true, among four entries.

File links, and dangling links in particular, belong in the host-only test in this file. I'll create symlinks with std::filesystem, so I need the filesystem include. The test checks OsIsLink on a link, a dangling link, a plain file and the link's target. It also checks a *.txt listing, which should mark both links as links and not folders. The existing Listed helper has to return the (isFolder, isLink) pair. The test for odd names should expect the dot entries and plain.txt as non-links.